When a replay segment fails to encode or write on Linux, the recorder only learns "failed". It doesn't learn why, and nothing gets logged. A full disk, a vanished buffer folder and a broken encoder all look the same. That makes field reports hard to diagnose, and the recorder can't surface a meaningful buffer error to the user. Each segment's completion should carry the actual error that stopped it, the first one encountered. That error should be logged once at the encoder level, and messages from the encoder thread should be attributable to it.

Today the encoder pipeline tracks a failing segment with a single `failed` flag. `encode` can bail out when `H264Encoder::open` fails or `send` fails. `drainInto` can bail out when `receive` or `SegmentFile::write` fails. `settle` sets `failed` directly when `sendEnd` is refused. Each of those paths has a `Result` or `Status` carrying an `Error`, and all of them throw it away. `complete` then collapses everything into a boolean and hands the finish handler `WriterStatus::Completed` or `WriterStatus::Failed`. The recorder on the other side only knows to delete the file.

The cause is simply that `fail(PipelineSegment&)` takes no error. I give it a `const Error&` and store it on the segment. Only the first error sticks, guarded by `if (!segment.error)`. Once a segment has failed, later calls such as a follow-on write error are consequences and would bury the real cause. The warning is logged under `lcEncoder` in the same branch, so a segment produces one "segment failed" line rather than a cascade. `settle` now goes through `fail` too, so it also gets the encoder-replacement logic instead of bypassing it.

In `complete`, I build a `Status` rather than a bool. If the segment recorded an error, that error wins. If there is no file, I report a plain platform error saying the movie file was closed before it was complete. Otherwise the result of `segment.file->finish` is passed through as-is. The old code called `.ok()` on it and discarded the detail. A non-ok status gets a "segment not completed" warning. The file is still reset before the handler runs, and the handler now receives the `Status` itself. This means the handler type changes from taking `WriterStatus` to taking `const Status&`. The recorder's `finishWriting` lambda and `segmentFinished` must change to match. Any other writer backend implementing the same interface probably needs the same signature change, which I still need to check. With the status in hand, the recorder can record a buffer error on failure and clear it when a segment succeeds again.

I also wrap the thread body so the encoder thread calls `logAsEncoderThread()` before `run()`. That way library log output emitted from the detached "ferrovane.enc" thread can be tagged as coming from the encoder. I considered logging only in `complete` and skipping it in `fail`. But `fail` happens on the encoder thread right at the point of trouble, while `complete` may be the only place the no-file or finish error shows up, so both are useful. A failed segment will log twice, once as "failed" with the cause and once as "not completed". I accept that as a cost of clarity.

Edge cases to watch are the following. A segment can fail and then still reach `settle`; the guard there checks `!segment.failed` first, so no second error is recorded. A `finish` failure on an otherwise healthy segment must surface its own error, not a generic one. A segment with no file at all must not be reported as completed.

Tests should pin down several things. Injecting a write failure should deliver that exact error description to the finish handler. A second error after the first should not replace it. A successful segment should yield an ok `Status`. A missing file should yield a failure rather than success. An encoder open failure should also propagate its error, and the next segment should still get a fresh encoder.